Reports and print files can carry callers' and guests' data, yet today only the action (call and log) files are kept to owner read-write plus group read. XML and text report output and the raw print file can be left readable by anyone, even when an older file already exists. All these files should be capped at the same private mode.

Right now this file defines its own `privateMode` constant, owner read-write, user read-write and group read, and a `keepPrivate` template that calls `setMaxMode` with it on call and log files. The report writers and the raw print path need the same cap. If each place keeps its own copy of the mask, the copies will drift. So I'm moving the mask into a shared `vcl::PrivateFileMode` in a new `platform/vcl/filemode.h` header. `keepPrivate` stays as the thin wrapper here so existing callers don't change. The comment keeps the reason, guests' and users' data, but no longer spells out the octal, since the value now lives in the shared header.

The other writers, the XML band output, text reports and the Temp print file, then have to apply the same max mode. That includes a file left by an earlier run with a wider mode, not only new ones. Tests should pin that case: set an existing file to something like 0x6666, run the report or print again, and check that the permissions come out as exactly the private mask. For a fresh print file, also check that no bits for others are set.